When a host path goes through a symbolic link to a folder and then uses "..", the translation climbs back up the textual path in the Z: view. It should climb from where the link actually leads, the way the kernel resolves it. Otherwise the translated path names a different file than the one the host would open.

Right now the translation of a path like home / "folder-link/../plain.zip" probably collapses ".." lexically before following links. The link component is dropped, and the result stays under home, giving z + "\\plain.zip". The kernel does it differently. It resolves folder-link first, to C:\Real\Sub according to the neighbouring case where folder-link/target.zip maps to C:\Real\Sub\target.zip, and then ".." steps up to C:\Real. So the correct answer is C:\Real\plain.zip. The fix belongs in the path walker: ".." has to be applied after the preceding component has been resolved through its link, not as a textual pop. A full canonicalize-then-map pass would be the other route, but I think it would break the case where a path ending in a link names the link itself.

That case is home / "folder-link", which must still map to z + "\\folder-link", so only links in the middle of a path are followed. The drive C cases, such as Real/Sub/./target.zip, must keep translating the same way. I still need to check the walker code for what happens when ".." follows a link whose target is itself a link. In the test, I replace the old expectation with C:\Real\plain.zip and add a comment explaining the kernel semantics.